The code lenses on story endings only show a title. An editor with a play pane cannot jump from an ending to playing the story up to that point. It also has no way to ask the language server how to start the story, from the beginning or from a given line. Writers want a "play to here" action beside each ending the reader actually reaches. They also want a server request that gives the play pane what it needs to load the story, or says why it cannot.

Right now `LensesJson` turns each `Lens` into a title with an empty command. Nothing an editor can run comes out of it. The walk already knows which lines the reader reaches, and the core can now compute a `PlayStart`: the story's codes, the shortest way in (keys and arriving flags) and the line reached. So I give `LensesJson` the editor's play command from the settings. For any lens with a nonzero `playTo`, I push a second lens on the same range titled "play to here". Its arguments are the document URI and the editor line from `story.ToEditor({lens.playTo, 0})`. I don't fold this into the title lens, because a lens carries only one command. With no play command configured, nothing extra appears, so editors that never registered one see what they did before.

`PlayJson` wraps `PlayFrom`. A refusal string becomes a `RefusedRequest` prefixed "cannot play: ". Otherwise it returns version, codes, keys and arriving flag letters, plus `line` converted to 0-based only when it is nonzero. Callers in the server must pass the setting through, and the header comment needs updating. Tests should check that the extra lens appears only with both `playTo` and a command. They should also check its arguments' line, the refusal message, and that `line` is absent for a start-from-beginning play.